Menu data (menu types and their dishes) cannot be exported or imported across the library's call-frame boundary; today only kinds such as reprice reasons are exposed. Add whole-store and per-group export/import for menus so that the host and the kind list can move menu data just as they do for the other kinds.

The boundary file is the only thing the library makes visible from outside. Inside its extern "C" block it expands the STORE_EXPORT, GROUP_EXPORT, STORE_IMPORT and GROUP_IMPORT macros once for each kind, and the last kind listed there is reprice reasons. Menu has no entry points in that block, so a header that declares SX_STORE_EXPORT(ExportMenu) and its siblings, together with a Kinds() row that takes &ExportMenu and the others, would not link. I follow the reprice-reason pattern exactly. I include transfer/uMenuIO.h, which probably declares the menu IO routines that the macros wrap, and I add the four macro uses under the same names the header and the kind table use. Hand-written exports would drift from the macro convention, so I don't write any.

I still need to check that uMenuIO.h exists and offers the functions these macros expect, in both store and group forms. A test should round-trip menus through ExportMenu/ImportMenu and through the group variants, and it should confirm that the "menu" kind resolves to working symbols.